When the component opens its context, it opens two connections to the same account database. It opens one for itself and the host database object opens another. On a server that means a second backend, and on SQLite a second file handle and lock, for no benefit. The component and the host database object should share one connection.

Today openContext opens ctx.gConn with Database::open(connectText) and then calls ctx.gDb->Open(connectText), so HostDb opens its own connection from the same text. The fix is for HostDb to take the component's connection. For that, gConn becomes a shared_ptr and HostDb gets an Open overload that takes an already-open connection, refusing a null one. HostDb's member also becomes shared, because both sides must keep it alive. Since the host object now works on this connection, I open it with OpenMode::Account, the mode LoginForm uses for account databases. On Reconnect, gConn is reset and reopened, and gDb->Open is handed the new connection, so the two stay in step.

A test should check that &ctx.gDb->Connection() equals ctx.gConn.get() after a Reconnect. The login path opens redundantly in the same way: the form's account-list connection can be handed to VqLogin::login when the connection string matches and no password is added.